When a connection attempt fails, all callers get is the thrown error with the driver's message. The individual diagnostic records the driver returned are lost. Callers need those records afterwards, for example to recognise a certificate or encryption failure and explain it, rather than parsing the message text.

Today `OdbcConnection::connect` calls `SQLDriverConnectW`, and on failure it gathers the records with `odbcDiagnostics(SQL_HANDLE_DBC, dbc)`. It passes them straight into `odbcError` and throws. The list exists only for that call, so anything that catches the `yorsabat::Error` sees just the composed message. The encryption work under way, with per-driver encryption and FreeTDS certificate checks, probably needs to tell from the SQLSTATE and native records why a login failed.

I'll keep the list in a member, `m_connectFailure`, fill it before throwing, and expose it through a const accessor. I'm not widening the error type, because that would reach every catch site. The header comment needs to say that the records are kept.

There is an edge case: the member is only assigned on failure, so a later successful `connect` on the same object would leave stale records. Whether that needs clearing is worth a look. A test should pin down that a failed connect leaves the driver's records readable through the accessor.